The Ruby console's streams are moving onto real descriptors backed by a capture file. Once that happens, a Ruby program writing to a pipe whose reader has gone must get an error instead of the whole host process being killed. A forked child also needs a way to run its own setup. Windows needs neither.

The POSIX signals file today only saves and restores signal dispositions with sigaction and the alternate stack with sigaltstack. Nothing keeps SIGPIPE away from the host. That matters now because the console becomes real IO objects on descriptors, and child processes, pipes and select all come with them. Under the default disposition, a write to a closed pipe ends the process. I'll add a scoped guard, BrokenPipesIgnored. It sets SIGPIPE to SIG_IGN and remembers the previous disposition, but only if sigaction succeeds. The destructor puts that disposition back, so the host's own choice is respected once evaluation ends. I'm deliberately not ignoring the signal for the whole process forever.

The console must also know when it runs in a forked child, so that the child writes to its descriptors rather than into its own copy of the console text. WhenForked registers a child-side pthread_atfork handler for that. The Windows file gets empty versions of both, since Windows has no broken-pipe signal and no fork. Tests should check two things: a write to a pipe whose reader has gone raises an error inside the guard's scope, and the previous SIGPIPE disposition is back after the guard is gone.